When the run timer runs on its real clock, it uses two threads: one that sleeps to the deadlines and one that calls OnTimer after the first wakes it. The hand-off adds a wake-up delay to every tick and an extra thread to every running timer. The timer should run on one thread of its own that sleeps to each deadline and makes the call itself. It must keep what it promises today: lost periods are dropped, an overrun or a pause leaves one call owed, disabling waits for the running call, lateness is measured, and tests can still drive a manual source.

Today, enabling the timer without a source takes the default from MakeSleepingTimeSource. That TSleepingTimeSource has its own thread, set to 1 ns timer slack and asking for realtime at SourcePriority. It sleeps to absolute deadlines in pieces of at most StopCheck and calls wake(deadline). The worker, at WorkerPriority, waits on an auto-reset event and runs the handler. So each tick costs a signal, a context switch and a second scheduler decision before OnTimer starts. The two priorities exist only so that a long tick never delays the next wake-up. That problem goes away if the thread that sleeps is the one that calls.

I will move the sleeping into the worker. With a period and no injected source, the worker sleeps to the deadline and makes the call on waking. The ITimeSource path stays for tests, now described as something that replaces the timer's own sleeping. I could keep the source thread and just run the handler on it, but then wake would no longer "only signal". The clean split is to make the worker do both jobs and drop the sleeping source. MakeSleepingTimeSource goes away, so I still need to check every caller. The priorities get renamed to SleepingPriority and WokenPriority: a woken worker sits below the source that signals it, and a sleeping one takes the higher rank.

The subtle part is the next deadline once the call returns. A separate source could signal while a call ran, and those signals collapsed into one pending call. A single thread sees nothing during the call, so it has to work out the same result from when the call began and ended. I will put this in a pure function, TimerDeadlineAfterCall(last, period, began, ended), so it can be tested without threads. First, periods lost to a late wake-up are dropped: apply NextTimerDeadline from `began`. If that deadline is at or before `ended`, the call overran it. Then the result is the latest grid deadline at or before `ended`, which is due at once, and lateness is measured from it. Otherwise the result is simply that next deadline.

The edge cases go into a table test with a 20 ms period. A short on-time call leads to the next period. A call that ends exactly on the next deadline returns that deadline, which counts as due at once. A 2.5-period overrun gives last + 2. A wake-up 1.5 periods late with a short call gives 2. Waking 1.5 late and running to 3.2 gives 3. A 7.2-period stall gives 8.

Pause and disable must still hold. A pause while a call runs lets that call finish but starts no new one. On resume, one call is owed, and its lateness must be measured from the resume, not from a deadline that passed during the pause. Otherwise LateMaxUs would show the whole pause. Disabling, whether from outside or from inside the handler, must wait for the running call, and no call may start after SetEnabled(false) returns. A sleeping thread still checks for termination at least every StopCheck.

For tests I will add a fixture on the timer's own clock with interval and resolution of 1. One test checks that every call runs on the same non-test thread, that a running timer adds exactly one thread, and that Stats().Calls matches the number of calls. Another checks that disabling waits for the running call, from outside and from inside, and that no call starts during twenty later deadlines. A third pauses for 300 ms, expects no calls during the pause, expects calls to resume, and expects LateMaxUs below half the pause.